The fuzz seeds this generator writes rarely reach the deeper paths. Each cfg seed's first byte is assigned by its index, so a seed can claim to be sim.cfg or from the IVAO library when it is not. The traffic streams spread 48 lines over many aircraft, so few aircraft get enough reports to fly. The learned stand files name one fixed aircraft that no scanned livery matches, at times the fuzzers never use. The settings seeds have no damaged or oddly written files. I want seeds that match the real files and reach these paths.

Right now `lf_liveriesSeeds` collects every `aircraft.cfg` or `sim.cfg` under 16384 bytes into a vector. `main` then writes each one with a first byte of `i % 4`. The cfg fuzzer reads bit 0 as the IVAO section reader and bit 1 as the file name sim.cfg, so the variant has nothing to do with the file the text came from. The name match is also case-sensitive. I'll move the writing into a small helper, `lf_cfgSeeds`. It walks an installation, compares the upper-cased file name, and sets bit 0 from `gf_isIvaoLibraryFile` and bit 1 from whether the name is SIM.CFG. Seed names get a prefix so that two installations can both be written without clashing, and the vector and the loop in `main` go away.

The ordinary installation only has plain files. I'll write a second, hostile one with a single aircraft file into its own scratch folder, so that odd keys, encodings, duplicates and IVAO library files become seeds too. Because the fuzzer now puts IVAO input under a folder whose name carries the model, the IVAO bit has to be honest for those seeds to mean anything. I'll also ask the generated installation for the recordings' fleet through `recordingsFleet`, so that liveries exist for the aircraft in the traffic seeds. How that option picks airlines and types is worth a look on the installation side.

The traffic seeds currently take the first 48 datagrams of each recording. Those lines are spread across many hexids, each with only one or two reports, which is not enough for live traffic to fly an aircraft. Instead I'll count the traffic reports per hexid in the first 300 seconds, keep the four counted most often, and stream only their lines together with all the weather datagrams, still stopping at 48 lines. I take the hexid as the second comma-separated field. A line without a comma gives an empty id, which simply will not be among the top four unless many lines are like that. Sorting the pairs in reverse orders by count with the hexid as tie-break, so the choice is deterministic. The short-line conversion still applies only when a report time is present.

For stands, the options name AAL, B738 and N901AA, with hours and days that drift with a counter. I'll build a fleet from `ScannedLiveryList` of liveries that have a registration, one per airline and type. If there are none I'll throw, because a seed that quietly matches nothing is worse than a failed generation. Each of the six stands takes the next aircraft from that fleet. The hours move up to start at bit 16. Even stands are on day 3, to match the fuzzers' Wednesday 10:00 clock, and odd ones on other days. I'll write the learned file a second time with WEEK and PARK_FAKE set, which take the whole week and make up occupants for stands without options. Both versions go to the stand-file and learned-file seeds. A tiny helper, `lf_learnedText`, writes through the program's own writer and returns the text. Reusing one scratch path is fine because each result is read back before the next write.

The settings seeds gain two files. In one, the value attribute is removed from the RANGE and SCAN_LIVERIES entries of the older file through pugixml. In the other, PROGRAM_VERSION is saved as "11-0-3", a different way of writing the running version, which should still read as itself.

The thing to check is that the generator still runs end to end. The cfg seeds' first bytes should agree with their paths, each traffic stream should carry several reports per aircraft it keeps, and the stand seeds should name airlines and types that the scanned liveries contain.